The RAII wrappers for Win32 handles (windows, fonts, icons, device contexts, bitmaps) sit under the forms' win32 backend. Code outside the forms layer, such as the tests and probably other components, cannot use them without reaching into that backend. Move them to a shared Win32 home that any part of the project can use.

Today this header pulls in "forms/win32/Handles.h" and names UniqueFont, UniqueIcon and UniqueWindow without qualification. That works because the wrappers live in tolvane::forms::win32, the namespace this class is in. After the move they live in a standalone winapi header under their own winapi namespace. So the include becomes "winapi/Handles.h" and the Native members font and icon, plus window_, get the winapi:: prefix. A using-declaration in this header would be shorter, but it would leak into every file that includes it, so I prefer explicit qualification.

Other files need the same treatment. The window-capture code uses WindowDc, UniqueMemoryDc, UniqueBitmap and SelectScope. The native test support and tests also switch from forms::win32::Widen to winapi::Utf8ToWide in "winapi/Text.h". Nothing should change in behaviour, so the existing native tests should still pass once only their names are updated. They check captions, DPI-scaled layout and text widths.